The app cannot be translated. User-visible strings such as the command-line help text, tray tooltip and menu, window titles and settings choices are hard-coded English, and no translations are loaded at startup. Logging is split across ad-hoc category declarations. The app should pick up translations for the system locale and use one shared logging category.

Right now main() declares lcApp itself with Q_DECLARE_LOGGING_CATEGORY, and so do the signal and renderer files, while the category is defined inside ZozavApp. The desktop pieces use a separate lcDesktop from DesktopLogging.h. Nothing installs a translator, and strings like the --simulated-amp description are QStringLiteral, so lupdate cannot see them. I'll move lcApp into one shared AppLogging header, include it everywhere, and retire lcDesktop in favour of lcApp. In main I'll build an AppTranslator for QLocale() right after the QApplication exists and before the command-line parser is set up, so the help text gets translated.

Plain functions with no QObject context, like main, the tray and the tone export, get QCoreApplication::translate with an explicit context. QObject classes use tr(). The translator must live as long as the application, and a const local in main gives that. If the locale has no translation, the English source text should come through unchanged. A test should check that a missing locale falls back to the source strings. It should also check that lcApp still logs under "ampwright.app", assuming the shared header keeps that name.